Skinned models whose vertices are weighted across several joints do not animate correctly after conversion, probably because each vertex is tied to a single moving node. Also, when a model has no node named "Gun" and no --gun-node is given, the gun is mounted under the first top-level node rather than in the character's hand. Blended vertices should follow their weighted joint motion in the converted model, and by default the gun should sit in the right hand. The --gun-node option and an existing "Gun" node must keep working as they do now.

Today BuildActorTree builds the actor tree only from scene nodes marked in owners. It looks up the carrier by the --gun-node name, or by kGunName when that option is empty, and fails with an error if a named node is missing. A carrier called "Gun" becomes the mount itself. Otherwise a new gun actor is made under the carrier or, with no carrier, under actor 0. Nothing in the tree can stand for motion that mixes several joints. The writer is moving blended vertices onto influence-set nodes that sit at the top, with the set's blended matrix as their keyframe. It also locates the right hand when no gun node is given. So this function has to take both the hand and the number of sets.

I pass the hand in as an int and use it only when the name lookup finds nothing. The explicit --gun-node error check runs first, so a mistyped option still fails instead of quietly falling back to the hand. The hand is probably -1 when none is found, which keeps the old path. I keep the search for the hand in the writer rather than here, because it needs rest worlds and skeleton data. Set actors are appended after the gun with node -1, parent -1 and their set index. If every vertex moves through sets, no scene node owns anything and tree.nodes is still empty when the gun is added. Index 0 would then point at the gun itself, so the gun goes to the top with parent -1. In the naming loop, set actors must skip the scene-node lookup because their node is -1. They get names "blend_1" and up, falling back to "blend".

ActorNode needs a set field that defaults to -1 for ordinary nodes, and its header and declaration need to change with it. The track limit check in the writer now counts set actors as well. Tests should cover these cases. The hand should carry the gun when there is no "Gun" node. A missing --gun-node should still produce an error. Set actors should be parentless and named blend_1, blend_2 and so on. The gun's parent should be -1 when no node owns vertices. Ordinary node names and their notes should stay as they are.